Web content embedded in an app can already be kept from pasting, reading the clipboard and locking the pointer. Nothing checks yet whether that content can write to the system clipboard. It should not be able to replace what the app or the desktop put there. That guarantee needs to be enforced and covered by the existing permission test, so a regression would be caught.

The test Permission.AppContentSharesTheClipboardAndNotifiesTheDesktopWhileAnother… loads a web frame whose click handler tries document.execCommand('paste'), navigator.clipboard.readText() and requestPointerLock(). It then checks the log for the refusals: pasted false, NotAllowedError on read, and the pointer-lock error. Writes are never attempted, so if the frame could overwrite the clipboard, nothing would notice. By that point the app itself has put "written by the app" on the clipboard, and the test confirms this through xclip. That makes it the natural value to protect.

I will extend the same click handler to call navigator.clipboard.writeText('from the web frame') and log e.name in the catch. The expected log list then gains "the web frame could not write: NotAllowedError". Checking the rejection alone is not enough, because a write could partly succeed or be refused inconsistently. So after the click I also compare the xclip output with "written by the app". Since the write is asynchronous, that comparison should only run after logged() has seen the rejection line, which the ordering gives. If the engine currently allows the write, the permission handling elsewhere probably has to start denying clipboard-write for web frames the same way it already denies read. That code still needs a look.